In the hot loop of MainWalk::first_block, the weight of a gap that holds a plain period is put together per candidate q from four lookups, one of them an indirect index through plain_before. The same sum is rebuilt in Weights::gap and in the completion table. It should cost one load per q, with results unchanged.

Right now first_block computes a from_p value: spent_ plus left[p_ + 1] minus runs_before[plain]. Then, for each q up to high, it adds runs_before[plain_before[q]] plus right[q] before adding the block and the rest. By claim 4 the gap's weight splits into a term in p and a term in q. So I want to fold the whole split into two arrays once, when the weights are built. Those are gap_from[p + 1] and gap_to[q], and the loop then reads gap_to[q] and nothing else for the gap. set_run_weights can turn left and right into these terms in place with a final pass. That pass subtracts runs_before[plain_after[x]] from the term in p. For the term in q it adds runs_before[plain_before[x]], and sets the term to zero when plain_before[x] is below 0. Folding in place avoids extra arrays.

Weights::gap and fill_entering (which used right_part) should read the same arrays. The old left and right fields go away, and anything else that names them, left_part or right_part still needs a look. A test should check that first_block returns the same q as before. It should cover series with and without groups, gaps whose runs are empty, and a q with no plain period before it.